The Jobs window and --list-jobs word a job's last run differently depending on which process ran it. Runs read back from the run log come out only as "Completed" or "Error: reason". They should read the same as a live outcome, including "Unchanged", sizes and live address. After a roll back, the user should also be told which kept version was published again. They should be warned that the next changed update will overwrite it.

This file has DescribeOutcome, which gives the words for an outcome, and DescribeLastUpdate, which puts "Last update" and a clock time in front of them. There is nothing that gives a dated wording usable for any run, whichever process made it. The run log reader builds its own "date Completed/Error" string, so the Jobs table and the listing can disagree with what the main window shows. I'm adding DescribeDatedOutcome: LocalTimestamp of outcome.started, a space, then DescribeOutcome. The run log can parse a line back into an UpdateOutcome and reuse it, rather than keeping a second, thinner wording.

UpdateOutcome gains rolledBackVersion and rolledBackPublished. DescribeRollback returns an empty string unless the run completed and rolledBackVersion is nonzero. Otherwise it names the version and when it was first published, and says the source is left untouched. Tests should pin the dated wording for completed, unchanged and live runs. They should also check that an unchanged run never reads as an error.